Dates and times saved in the store need to read back exactly as they were written. A date-time should come back as the same moment, to the millisecond and in UTC, and a time of day as the same time. Files may also hold other forms, such as an ISO timestamp with a numeric offset or one without milliseconds, and those should still load as the right moment. Text that names no real date or time, like "24:00:00", "2024-02-30…" or "yesterday", should give no value rather than a wrong one.

The conversions that matter are fromStoreValue and toStoreValue for AttributeType::Date and AttributeType::TimeOfDay. I still need to check exactly how they parse today. The risk is that a general parser is the only path. It may accept more than the store writes, lose milliseconds, or return a QDateTime whose timeSpec is not UTC, so an equality check against the written value fails even though the moment is the same.

My plan is to read the store's own formats strictly first. That means fixed two-digit HH:mm:ss for times, and an ISO date-time with milliseconds and a Z suffix for dates. Only when that strict read fails do I fall back to the general parsers. Whatever a fallback returns is converted to UTC, so an offset form like +02:00 lands on the same moment. Anything no parser accepts becomes an invalid QVariant. I prefer this to just loosening or tightening the one general parser. Loosening keeps accepting malformed text such as "07:5:09". Tightening would refuse older or hand-edited files that use an offset or leave out milliseconds. Edge cases: "24:00:00" must not roll over into midnight, 30 February must be rejected and not clamped, and a stored value without milliseconds reads as the moment 250 ms earlier than the test's reference, not rounded.

The test should be table-driven and cover each of these forms. For every case it checks validity, the exact value, and a UTC timeSpec on any Date result. It should also pin two round trips through toStoreValue then fromStoreValue. One is a local QDateTime at 23:59:58.007 on New Year's Eve, which exercises milliseconds and a local-to-UTC conversion near a date boundary. The other is midnight as a QTime(0, 0), which must come back valid and equal.